The unzip window handles few failures clearly. When the archive has disappeared, the target folder is missing or read-only, or chosen entries would overwrite each other under one file name, the person needs a clear, translatable message. The window must not close mid-extraction.

Today TfrmSimplyZIP carries only two failure messages as hidden translatable labels: msgNotZip_ and msgNotAll_. Anything else that goes wrong ends as a vague "not all extracted", or not even that. The zip engine's callbacks let pending window events run so the window keeps repainting. That means Escape or the close button can tear the window down while the library is still writing into the chosen folder. I'll add four more hidden labels (msgNoFile_, msgNoFolder_, msgNotWritable_, msgSameNames_), made the same way as the others so translation keeps working. I'll also override both reject() and closeEvent(), because Escape and the title-bar close reach the window by different routes. Both refuse while a job runs, probably checked through a flag set around the extraction.

Before extracting, the window should check several things. The archive must still exist. The folder must exist and accept writes, and creating a temporary file there is probably the honest test. When folders are not kept, no two chosen entries may share a base name, counting both "/" and "\" as separators. The progress helper's event pump has to become visible outside its file so the window can use it. Tests should break each condition just before clicking Extract, check the status text, and check that closing during a job is refused.